Compressing a large file with hzl takes memory in proportion to the input. The whole input is read into memory, copied again behind the window's initial spaces, and every trial parse of the levels that try several is built as a complete output in memory, with the best one kept. Near the 2 GiB limit of a "!HZL" file this takes several gigabytes. Memory use should stay small and bounded whatever the input size, well under 64 MB. The output must be byte for byte the same as today at every level, and the in-memory compression calls must keep working.

Today CompressToContainer calls TextOf, which allocates InitialRingPos fill bytes plus the whole input and copies the input in. It then runs Compress once per try of the level. Each run returns a fresh vector holding a complete container, and ReplacesKeptParse decides whether it replaces the best one so far. On the command side, a regular file is spooled into a vector with the in-memory limit raised to MaxDeclaredSize. So at the peak I hold the input, the padded copy, the kept output and the output being built. All of it scales with the input, and that is the whole problem.

The fix is to stop treating the input and output as arrays. Compress should take a CompressSource and write to a CompressSink. The parsers should read the text through a TextWindow built over the source, since they only ever need a window's worth of history. The padded copy then goes away: the initial spaces become the window's concern, not a second allocation. PutHead writes the container head straight into the sink, and LzhEncoder is built over the sink as well.

For the levels that try several parses, I could keep each trial in a vector and only stream the input. That still leaves up to two outputs of input size in memory. Instead I add CompressStream, which takes a factory for ParseStore objects. Each trial goes into a store made by that factory, and the smaller store is kept. The tool can pass stores that spill to a temporary file past a few megabytes. CompressToContainer keeps its signature by wrapping MemorySource, VectorSink and MemoryParseStore around CompressStream. CompressOneParse does the same around Compress. Because the source is read once per parse, the source must be rewindable. I rewind only before the second and later tries, because the caller hands the source over at its start.

Several edge cases need care. When a level has a single try, there is nothing to compare, so I write straight to the caller's sink and skip the store altogether. The choice has to match ReplacesKeptParse exactly: keep a later parse only if it is strictly smaller, so the first wins among equals. The size is now a uint64_t, so CheckedLevel compares it against int32_t's maximum as uint64_t. Progress and the ticker still take size_t, which is fine since the size is capped well below that. The final progress call remains. The check that encoder.Produced() equals the size stays, and it matters more now that the source is a file that could come up short.

Other code has to follow. The parsers' declarations change from the text vector to TextWindow&. SpoolAll now fills a SpillBuffer and returns just an outcome. The command reads a regular file directly through a FileSource, peeking at the first bytes for the already-compressed check and then rewinding. Anything else, including a regular file that reports size zero, goes through the spool. It should probably also notice a file whose size changes while it is read. The spool test moves to the new API.

Tests should pin down several things. A SpillBuffer, in memory and through the temporary file, must read back identically twice in odd-sized pieces, as successive parses read it, and must leave no temporary file behind. A multi-parse level run through CompressStream, with stores that hold almost nothing in memory and a spooled source, must give the same bytes as CompressToContainer. Empty input and each level's parse count deserve coverage too.